The pipeline test for unreadable files checks that a good file clears the error reason, but it never checks what happens when that loaded file is closed again. We want the test to also confirm that finishing the app afterwards leaves no tags and no file loaded, so a regression in teardown state shows up. Separately, the optfile test's setup could be written more tightly.

FilesThatCannotBeReadSayWhy loads a bad file, then a missing one, then a good movie, and stops after checking that fileloaded() is true and err() is empty. Nothing checks the state after the good movie is closed. I will call appfina() at the end and check that tagcount() and fileloaded() both come back as zero. I compare them as one std::array against {0, 0} so a failure prints both values side by side. I place the check right after a successful load because that is the case where leftover tags would actually exist. Whether appfina() really resets both values I still need to confirm in its implementation. If it does not, this test is what should expose that.

In OptfileWritesAPlainMovieWithDefaults, the stub bytes live in a named local that is used only once. I will pass the initializer list straight to swfb::projector and make m and src const, since nothing changes them. This assumes projector's parameter takes a braced Bytes, which I should check compiles. The file written and the assertions that follow stay exactly as they are.